When a download is cut off partway (the server announces the full length and then closes the connection, so curl exits with 18), the app treats it as a finished download. It keeps the partial video, reports the entry as complete and sends it on to conversion, and the entry appears in the error list only by its output file name. A cut transfer should count as a failed download instead. The partial file should be removed, and the entry should be listed by its watch page. The entry should not be converted, and the run should go on. When the run ends, the errors dialog should show the failures.

The download child now judges only what it downloaded. The existing test runs sm106 and sm108 through one loop. The 403 page (sm106) is a few bytes where the video should be, and it is caught by the error-page test. The file is removed and its output path is listed. The cut transfer (sm108) follows the same path, but its partial file is kept. ID_CURL_DOWNLOAD_COMPLETE and ID_CURL_DOWNLOAD_EXIT are each posted once, so the main window would start a conversion chain on a file that is missing 60 % of its data. The cause is that the child's exit status is never looked at. The cut transfer is not caught by the error-page test either, since its partial file is kept.

I want one rule for how a child ended, built from whether we cancelled it and its wait status. A cancel wins even if the child was killed. A clean zero exit is finished. Anything else is a failure: curl's 18 or 7, a signal from outside, or a status of -1 because we never reaped the child, in which case nothing vouches for the file. A pure function, DownloadEndOf, lets me unit-test these cases without spawning curl.

A failure should not reuse the completion path. If it did, the chain would have to know to skip conversion. Instead, a failed entry deletes its partial file, with no resume and no second request. It puts the entry's watch address in the error list, because that address is what a user can retry. For that, StartSingle has to remember watchAddress instead of passing it to SkippedAsTakenInRun. The main window then needs an entry point that reaches the end of a chain without running one, and it must act after the entry's own events. A batch or retrieval run continues. A simple run has only this one entry, so it ends with the download error text. Ending a run has to be split out of ContinueRun so both routes show the status and the errors dialog. A cancel that arrives first must still win.

The error-page case stays as it is. curl succeeded there, so COMPLETE and EXIT are still posted once and the output path is what gets listed. Mixing the two cases in one loop would now hide the differences, so they get separate tests.

The cut-transfer test has to drive a whole batch run: queue an OK for the modal, execute, and wait for a dialog. It checks several things. The only dialog is dlgErrors. The error list holds exactly the watch address. The "/smile" request was made once and carries the cut marker. The output file is gone. Neither COMPLETE nor EXIT was posted, no main-window events were queued, and no cookie jar was left behind.